On an installed copy, the example plug-ins can't be found. Only the folder beside the executable is looked at, but a packaged install puts shared libraries under the installation's lib folder, not in bin or share. The examples should be found in both a build or portable copy and an installed program.

The resource lookup now knows two places: the executable's folder and bin/../share/ondrix, through ResourceFolders and FindResource. The example plug-ins don't go through it at all. The screenshot script's plug-in manager step builds its path as g_appDir plus "plugins", which only works for a build or portable copy. The plug-ins are shared libraries, so an installation puts them under lib (bin/../lib/<multiarch>/ondrix/plugins), not share. Adding them to the share search would be wrong. I'll add ExamplePluginFolder(exeDir). It returns exeDir/plugins when that is a directory, and otherwise the install's plug-in folder from a build-time define, ONDRIX_PLUGINS_FROM_BIN. The define defaults to "../lib/ondrix/plugins" so packagers can inject the multiarch part. Then I'll update the header comment and switch ShotScript over to it.

The test should use an Installation fixture. With no bin/plugins, the result should start with usr/lib/ and end with /ondrix/plugins. After creating bin/plugins, it should return that exact path.